The startup benchmark reports each long block of the UI thread only as "N ms at M ms". For large fleets the remaining freezes are hard to attribute, because nothing says what the window was doing while the event loop stalled. Each reported block should also name the loading step the please-wait panel was showing. If the step changed during the block, it should name both the step before and the step after. That lets the freezes be matched to the stage that causes them, for example filling the plate list, without extra instrumentation.

Today the benchmark runs the program in a child process. A timer's `tick` measures the gap since the previous tick, keeps the longest one, and records every gap over `kReportedBlockNs` as a pair of start offset and length in `blocks_`. When the window is made, the child prints `BLOCK at length` lines. The parent's `runOnce` parses them into "%1 ms at %2 ms" strings. Nothing ties a block to the work that caused it. The window already shows a please-wait panel with loading text, and `MainWindowWidgets` exposes `isPleaseWaitShown()` and `pleaseWaitText()`, so the cheapest label is that text, read on each tick.

A block lies between two ticks. I keep `lastStep_` from the previous tick and read the current step now. If they match, I label the block with that step. If they differ, I label it "before > after", since the stall happened somewhere in that transition. When no panel is shown I use "-", and `lastStep_` starts as "-" so the first block is labelled sensibly. A pair no longer has room for the label, so I use a small `Block` struct with `at`, `length` and `step`, and the print loop writes the step as a third field through `qPrintable`.

Parsing needs care because the step text can contain spaces and non-Latin characters. Splitting it into fields would break it. Instead I take everything after the first three fields and their separating spaces, using the sizes of `f[0..2]` plus three, and decode it as UTF-8. The "BLOCK" line keeps its `f.size() >= 3` guard, so an older-format line with no step still parses. In that case the step is empty and no parenthesised suffix is added. The output becomes "X ms at Y ms (step)". One small risk: if the step text were empty while the panel is shown, the line would end with a trailing space and an empty step, which the empty check handles.

I need to include `MainWindowWidgets.h` and reach the widgets through `window_.widgets()`. Reading the label on every tick is a small cost, but the ticks themselves are what get measured, so it should stay cheap. Reading a QString is. A test is hardly practical for a benchmark tool. Checking by hand that a run with a large fleet prints blocks tagged with the plate-list step, and that multi-word or accented steps arrive intact, is what matters.